Loading a cube map from six face files fails whenever the faces differ in kind, for example one grey and the rest colour, or some 8-bit and others 16-bit or float. Such mixed sets should load, with every face brought to the widest kind among them, so users need not convert files by hand first.

Today JoinFaces walks the six faces and throws ImageError unless each is square, the same width as the first, and of the same type and channel count. The message names kind but reports only sizes, so a mismatch in kind reports matching dimensions as the fault. The remedy is to find the widest kind across the faces and convert each face to it before joining. Kinds are ordered from 8-bit codes to 16-bit codes to floats, and grey is widened to colour by copying the one channel into three. An 8-bit code becomes a 16-bit code by multiplying by 257. Codes go to floats through the face's own decode table. I would rather convert than reject, because mixed face sets are ordinary input.

The squareness and size checks stay, but the error text should be about size only. The header comment needs to describe the widening. The widened face takes the decode table of the widest kind, which probably needs a careful look when all the faces are codes. Separately, StoreValue should clamp to the float range, since Catmull-Rom at a border can overshoot past the largest float and the result must stay finite. Tests should cover a grey face with colour faces, 8-bit faces with 16-bit ones (a code of 255 becoming 65535), code faces with float faces, and mismatched sizes still being rejected.